When a claim states a scale word and a source figure sits in a table that declares its scale, the verdict for a mismatch is poor. If the table's declaration makes exceptions, as in "(in thousands, except per share data)", a figure that agrees only as written is still called contradicted, although its real scale is unknown. A plain difference also reports the figure's raw written value as the nearest one, not its value under the declared scale. Verdicts and messages should reflect the declared scale and its exceptions.

In `first_verdict`, the `Code::Different` case has two branches. If `best->agrees_only_as_written` is set, it settles Contradicted and says the figure is in the scale its table declares. Otherwise it settles Contradicted with `canonical` and the relative distance. Neither branch knows whether the declaration has exceptions. Also, when the comparison now measures the distance against the figure scaled by its declared power, the message still names `canonical` as the nearest value. The reader then sees a distance that does not match the number printed beside it. The declaration parser now reports `with_exceptions`, and `BestFigure` carries `measured_under_scale`, so this case has to use both.

I'm turning the case into a braced block so I can compute the scale name once. The first check is for agreement as written with `s.with_exceptions`. That goes to Unsupported, not Contradicted, because with exceptions this row may be one of the unscaled ones, so neither verdict can be justified. After that the plain as-written contradiction stays as it was. For measured differences I render the values from `figure_under_declared_scale(s)`. The message names that scaled value, the figure as written, the declared scale and the distance. I'm dereferencing the optional directly. That relies on `measured_under_scale` only being set when a declaration applies and the figure isn't a year, and I should check that it holds in `compare_with_figure`. The final fallback message stays unchanged apart from reusing the computed distance string.

Tests should cover several cases. An exceptions table where the figure agrees as written should give Unsupported with the "with exceptions" text. A table without exceptions should still give Contradicted. A scaled difference should print the rescaled nearest value with the same distance, and a year-like figure should fall back to the plain message.